The probe cache can hand a partition the file system facts of a different partition. Its key holds only the device number, the size, the disk sequence number and the write counters. When a disk's partition table is read again, the kernel gives device numbers to the new partitions in order. A partition that now has an old number, at a different place on the same disk, can still match a fresh cache entry. The listing then shows the wrong type, label or UUID. A cached entry should only serve the same partition at the same position.

Today `ProbeCache::Read` parses lines of nine words: device, size, sequence, writes, stamp, content, type, label and uuid. `Save` writes the same layout. Neither records which partition an entry belongs to or where it sits on the disk. Device numbers belong to whatever the kernel registers next. The disk sequence number probably stays the same when only the table is read again, since it changes on reattach or media change. So after repartitioning, a new partition that takes the old number and happens to have an unchanged size and untouched write counters finds a stale entry.

The fix widens `ProbeCache::Key` with the partition number and the start sector. Both are 0 for a whole disk. `DiskList::CacheKey` fills them from the entry's `partitionNumber` and from the partition's sysfs `start` file, and returns no key if `start` cannot be read. In this file I add the two fields to the text form right after the device, so a line grows to eleven words. The read side shifts every index after the device by two. It also rejects lines whose partition or start does not parse. Any leftover nine-word line is just skipped by the count check, so an old cache file simply misses once. A key with fewer fields would be cheaper, but partition number alone is not enough: a resized or moved partition keeps its index. Start alone is not enough either, because two tables can put different partitions at the same sector. Together with size they pin the slot.

The facts indices move from 7, 6 and 8 to 9, 8 and 10. Type is still written before label, and the Facts constructor still takes label before type. I have to keep that order or labels and types swap silently. The content range check stays at 0 to 2.

Tests should round-trip a save and read with a nonzero partition and start sector. They should show that entries differing only in partition or start sector do not collide. They should also check that a nine-word line from the old format is ignored rather than misparsed.